The RQX5 transfers, including the connection test, report progress by driving named form controls directly. Examples are showing or hiding Label3 and setting Command12's caption to "关闭串口" or "打开串口". This ties the transfer logic to one window's widget names. The transfers should instead report meaningful state, such as test status or whether the port is shown open, and leave the window to decide how to display it.

Today the connection test emits "show Label3" when it starts and "hide Label3" on success. When it reopens the port it emits "set Command12 关闭串口" or "set Command12 打开串口", depending on whether the port was shown closed. These are instructions to particular controls, not statements about what happened. The other RQX5 transfers did the same with Label2, Label4, Label5 and Text1. I am moving the test to the same vocabulary the send and receive transfers now use. It reports "status rqx5 testing" at the start and "status rqx5 tested" on success, and "port shown open" or "port shown closed" instead of a button caption.

The success message line stays as it is, and so do the clearOutput, clearInput, open and close steps and the final "write AA BB". The test should check the exact line sequence for both the shown-open and shown-closed cases, with close before open in the second. It should also check that the success pair ends with the unchanged message. The window's handler for these lines probably needs updating to map them back onto its controls.